When a camera fails to come up, the reason it gives on the failure line and the status line comes from one shared failure note that every part of the engine writes to. Callers must clear that note beforehand and copy it back afterwards. The main-thread queue even ferries it between threads. A reason left over from other work, or noted on another thread, can end up blamed on the camera. Each video device should keep its own reason for failing, and the caller creating it should read that reason directly.

Today every failure path in V4L2VideoDevice records its reason through VelOS::noteFailure. That covers a bad configuration string in the constructor, an open that fails in start(), a node that does not stream video, no usable YUYV or MJPEG format, too few streaming buffers, and failed QUERYBUF, mmap, QBUF and STREAMON calls. The reason goes into one shared slot, and whoever wants it calls VelOS::takeFailureReason. VelVideoCapture::initialise clears that slot before it creates the device, takes the reason afterwards, and notes it again so its own caller's failure line still finds it. MainThreadQueue clears the slot around each task and copies the reason back to the waiting thread. All that bookkeeping exists only because nothing owns the reason.

That is the problem. The reason belongs to whatever wrote last. A camera probed from the capture thread, an actor failing on the main thread and a document load can all write into the same place. Probably the slot is per thread, which is why the queue ferries it, but either way a reason can outlive the operation that produced it, or be wiped by an unrelated take. I want the device to hold its own reason. VideoDevice gets a fail() that stores the text on the object and a failure() that reads it back. createVideoDevice gains a `why` out-parameter that it fills from device->failure() when isValid() is false, or with the unknown-type text when no device is made at all. VelVideoCapture::initialise then passes the reason up through its own `why`. In this file the change is mostly mechanical: each noteFailure becomes fail with the same message text.

The one place that needs thought is lookForCamera. While the camera is lost, it walks device nodes and calls start() on each one. A node that is not our camera makes start() fail and record a reason, and the code then discards it with takeFailureReason, because a node that is not the camera is no failure. With the reason on the device, that discard becomes forgetFailure(), which clears the device's own reason. Without it, a later healthy device would still report a stale complaint about some unrelated node. I also need to check that closeCamera and the reconnect path leave no reason behind once the camera is back.

I am choosing a per-object reason over keeping the global and merely being more careful with clears. The queue and initialise already show that careful clearing spreads into code that has nothing to do with cameras. Elsewhere, the document loader moves to a CommandContext that carries the reason, and Actor keeps its own failure_. So the project is moving the same way, and a device member fits that pattern. Because the queue no longer relays reasons, every main-thread operation whose reason matters has to carry it itself. Anything still relying on noteFailure across the queue needs a look.

A few edge cases follow. The constructor returns early on a bad configuration, so the reason must already be stored when isValid() is checked. When several fail() calls happen in one attempt, the caller should see the one that stopped it. The unknown-type case has no device, so its reason has to be written straight into `why`, and a null `why` must be tolerated.

Tests can drive all of this through an injected V4L2Kernel. They should check that a bad configuration string and a failed open each come back through createVideoDevice's `why` with the expected wording. They should check that a reason noted anywhere else beforehand does not show up in it. They should also check that after lookForCamera probes non-camera nodes and then finds the camera again, the device reports no failure.